When a write of the result file is interrupted by Ctrl+C, a kill, or a closed terminal, the process dies and leaves its temporary file next to the target. The target itself stays intact, but the directory fills with stray temporaries that the user has to find and delete by hand. Failures and exceptions already clean up after themselves. Being stopped by SIGINT, SIGTERM or SIGHUP should clean up too: the temporary file is removed, the target stays as it was, and the process still ends by that same signal so callers and shells see the real cause.

SafeOutputFile writes into a temporary file beside the target and renames it into place in Commit(). Abandon() closes the descriptor and unlinks the temporary, and the destructor handles exceptions and failed writes. A signal's default action ends the process without running any destructor, so nothing unlinks the temporary. I need a record of live temporaries that a signal handler can reach, and the handler has to do the cleanup itself.

Inside a handler I can only rely on async-signal-safe work. That rules out locking a mutex or walking a std::vector that another thread may be resizing. A fixed array of 64 std::atomic<const char*> slots avoids both. The handler loads each slot and calls unlink, then restores SIG_DFL and re-raises, so the exit status still says "killed by SIGTERM" rather than becoming a plain exit code. Registration claims an empty slot with compare_exchange_strong, and forgetting clears the matching pointer the same way. If more than 64 files are open at once, the extra ones simply go untracked. That gives up some coverage, but nothing breaks. The path pointer is temporary_.c_str(), which stays valid because temporary_ is not modified until after ForgetTemporary runs.

I install the handlers once, lazily, through a function-local static. I skip any signal whose current disposition is SIG_IGN, so a process started under nohup does not suddenly start dying on SIGHUP. Registration happens right after the temporary is created. Forgetting happens in Abandon after the unlink, and in Commit after the rename succeeds but before temporary_ is cleared. A failed rename goes through Abandon, so it is forgotten there as well. A signal that lands between the rename and the forget would unlink a name that no longer exists, which does no harm. Errors from unlink inside the handler are ignored.

The header comment should list the three signals. The test forks a child, opens a SafeOutputFile on an existing file, writes "partial", and raises SIGTERM. The parent checks that the child ended by SIGTERM, that the target still says "old", and that the directory holds only the target, with no leftover temporary.